Fields and the long-paragraph editor still let the caret, a selection or a piece boundary fall inside a character in some cases. After a word of Thai, Khmer, Myanmar or an Indic script, Qt steps into an emoji, a flag or a skin-toned emoji by halves or by its letters. The editor also ends pieces where Unicode ends a character but Qt shapes a single syllable, which cuts that syllable in two. Every place a piece starts should be a true character end, decided the same way the editor decides it, so these texts stay intact.

The long-paragraph code splits a paragraph into pieces. Today it chooses where a piece may start with a set of helpers: characterBefore, characterAfter, hasOwnScript and letterBefore. Together they guess how Qt will read a run of script-less characters, such as emoji, regional letters, digits or spaces, from the last letter that has a script of its own. The idea behind them is that a piece holding no such letter reads its run by the characters' own rules. That guess is fragile. It also misses a second problem: Unicode places character ends inside what Qt shapes as one syllable in Khmer, Myanmar and the Indic scripts, so a piece ending at a Unicode grapheme boundary can still cut a syllable.

I am replacing the guessing with one shared notion of where characters end, kept in the model layer as CharacterEnds. The piece logic asks it whether a character ends at a place. It then confirms, within a window around that place, that Qt's layout read from a nearby character end agrees. That check is mayStartAt, and CharacterWindow now describes the room around a place rather than the room past it. The decision stays local, so a run of emoji a hundred thousand characters long never forces the whole run to be laid out on every key.

This test file has to follow. It currently checks piece starts with QTextBoundaryFinder in Grapheme mode. For the Thai run test it builds a separate "word " + run + " a" string to test against the characters' own rules, and then compares the last piece alone with the whole paragraph at every position. That last comparison encoded the old claim that a piece with a Latin letter reads the run as the paragraph does, and the new approach no longer makes that claim. So I drop the comparison and the three finders. Both tests then assert that every piece start is an end according to CharacterEnds over the real text. The whole-text test gets the same one-line check in place of its finder, and its QTextBoundaryFinder include goes away. The comment above the Thai test shrinks to match: Qt steps through the run wrongly after Thai, and a long run keeps its pieces, each ending where a character ends.

The edge cases still worth pinning are the ones this test loops over: a plain emoji, a regional-indicator flag and a skin-toned emoji, each repeated well past a piece's length after a Thai word. The checks stay that the text reads back whole, that there are at least 100,000 / PieceLength blocks, that no block exceeds 2 * PieceLength, and that every piece start is a character end. The in-words check that the preceding character is a space stays in the read-back test.

Other code moves with this. The input-method tests no longer include QTextBoundaryFinder and instead compute where a commit lands, checking it against codePointStart. A new editor test runs the guarded fields against words in many scripts followed by emoji and holds key sequences to where characters end. The remaining QTextBoundaryFinder use in the long-paragraphs source probably needs a look to see whether it can go too.